After one picture is replaced by opening another file, the undo steps made on the old picture stay available. Undo can then bring the old picture back under the new file's name. Opening a picture should drop the previous picture's undo history, and undo should report that there is nothing to undo.

In the replace test's path where the user confirms dropping a changed picture, the test currently checks only that Save wrote the changed picture when that was chosen. It never checks what happens to the undo steps. Those steps were made on the old picture. If they survive a successful load, Edit > Undo swaps the old pixels back in while LastFile names the new file, and a later save would write the wrong picture over the new file. The fix belongs where a load actually succeeds, through a reader or the platform decoder. A failed load must keep the steps, because the old picture is still on screen. Clearing the steps when the user is only asked about the change would be wrong, since the open can still fail afterwards.

The test should first confirm that steps existed (undoSteps > 0) and then require app.UndoCount to be 0 after the replace. Where a graphics buffer exists and the window is visible, triggering edit.undo should leave the status showing TXT_ERROR followed by TXT_NO_UNDO, and the picture size should not change. The app-level tests cover the failed-open and decoder paths and check that the undo files are gone.